Two contexts can each create the same conversation, such as a group with the same group id, server and local contact, and both end up stored. Today the lookup deletes all the copies, and their messages go with them. What is wanted is one conversation per identity: the copies become one, messages and memberships are kept, and changes that children make to a copy that was folded away still take effect.

Right now a main context only drains what its children push, and nothing reconciles duplicate conversations. groupConversationWithGroupId reacts to more than one match by deleting every copy, saving, and starting over, which loses the history held locally. I want the context header to get the means to merge. settleMerges runs the merges collected so far, exactly once, and the m_merging flag stops it from running inside itself, since saving or resolving can happen during a merge. viaMerge resolves an id that was merged away to the object that stayed, using what the store records through recordMerge and mergedInto. The state to collect is m_mergeCandidates (conversations arriving from children or about to be saved), m_newcomers (the ones that just arrived), and m_forwarded, which holds the kept id, the row and the column mask for edits a child made to a conversation that is already gone.

Other parts have to agree with this. propagateDeletes should point a cascading reference at the kept conversation, not delete the object that holds it. The lookup should return the preferred copy and delete nothing. Migration from versions before 3 must merge duplicate rows before it creates the unique index. A test should have two children create the same group and save: afterwards one row remains and both sets of messages are attached to it. A late edit to the dropped copy should land on the kept one, and merging should never run recursively.